When the uninstaller finds a system registration for a package it has no record of, it checks whether the registered removal command is this manager's own "uninstall" command for that code name and, if so, just drops the registration. The check only looks at how the code starts, so a command for another package whose code merely begins with this one is treated as ours and the entry gets deregistered. Only an exact, well-formed match should count.

Today `notRecorded` takes the registered command, finds the closing quote of the leading quoted manager path, checks that ` uninstall "` follows, and then compares the next `strlen(codeName)` characters with the code name using `strncmp`. That is a prefix test. A command naming "foobar" passes for code "foo". Nothing checks that a closing quote follows the name, or that the command ends there, so trailing text passes too. In that case we call `OSDeregisterPackage` on an entry whose command belongs to something else.

The uninstaller panel already has a stricter parser, `ownRemovalCode`, in an anonymous namespace. It requires the leading quoted path and the exact verb. It takes the text up to the next quote as the code, and that quote must end the string. The code must be non-empty and must pass `regSectionName`. Rather than tighten the inline `strncmp` into a second copy of that logic, I'll move `ownRemovalCode` next to `runRemovalCommand` in this file and declare it in the header with a note that it mirrors what `getPackageRemovalCommandLine` writes. I'll drop it from the panel's anonymous namespace, so the panel probably now uses the shared declaration; that needs a look. `notRecorded` then extracts the code and requires `strcmp` equality with `ctx.codeName`. Any command the parser rejects falls through to the existing handling.

Tests should cover several cases. The exact own command for the code deregisters. The same form naming a longer code does not deregister. Neither do trailing text after the closing quote, an empty code, a missing closing quote, a command not starting with a quote, or a code that `regSectionName` rejects.